The printed legends on the plate read too small beside the other printed marks. The "STEREO / SATURATOR" subtitle under the TOVRASAT name is cramped. The captions under the meter and the gain read-out are at a small size and sit on the same baseline. The meter caption also says "OUTPUT", but the meter and its lamps show level, so the word misleads. I want these legends a little larger and evenly spaced, with the meter caption saying "LEVEL". It should stay centred under the meter and stay aligned with the gain caption. That way the faceplate reads clearly and labels the meter honestly.

In DrawPlate, the subtitle is drawn as two PrintedText calls in "Medium" at size 19, centred at x 136, with baselines at 119 and 143. That is 24 units apart. The meter caption "OUTPUT" and the "GAIN  %" caption both use size 17 on baseline 416, with tracking 3.5. The meter caption's last argument is 0.7, and GAIN's is also 0.7. Beside the 24-size lamp marks and the 54-size title, these 17-size captions look weak. "OUTPUT" is also the wrong word for what the meter lamps show.

I plan to take the subtitle to size 21 and move SATURATOR's baseline from 143 to 145. That keeps the gap in proportion to the larger size. STEREO stays at 119 so it keeps its distance below the title. Both captions go to size 20, and both move together to baseline 418 so the taller letters clear the recesses above them. The meter caption becomes "LEVEL". Because "LEVEL" is shorter than "OUTPUT", its centre shifts from kMeterX - 32 to kMeterX - 34 to balance it visually under the meter and lamp column. I also raise its last argument from 0.7 to 0.75, which probably firms up the ink a touch. I change only these numbers and the one string, not the layout constants. That way the size field, display bezel and lamp sockets stay exactly where they are.

Edge cases are visual. The larger SATURATOR must not run into the size-button field built from kSizeL/kSizeT, and the size-20 captions must stay inside the plate and clear of the display bezel. Any golden-image or snapshot test of the rendered plate will need regenerating. A check should confirm that the caption text reads "LEVEL" and that both captions share one baseline.